The save-cut-short test fails now that Continue says in a line when it drops a level in progress that belongs to a different game than the saved one. This happens when a new game's start is killed after its saved game is written but before the old game's level in progress is deleted. The test treats every error line as a failure. It should accept that one line, but only where it is legitimate: beside the new game's state. It should also confirm that the line does appear for paths that start a new game, and never for other paths.

The test kills the game at each file change while it saves along several paths. For each cut it starts again, presses Continue, and checks that what comes back is either the whole state before or the whole state after. `findOn` expects `next.errors` to be empty, with the message "nothing refused". The game now writes a line when Continue finds a level in progress of another game beside the saved one. The level-in-progress tests now expect such a drop to say what was dropped and why. So every new-game path fails at the kill points that fall between writing the new saved game and deleting the old level in progress.

I don't want to drop the error check, because then any refusal would pass silently. I will allow exactly one known text: the record store "path" line about a level in progress of another game than the saved one, which is not used. `findOn` notes in `Found` whether that line was the whole of `errors`. It still fails on anything else and prints the errors. The new flag stays out of `Found::operator==`, so the before/after comparisons keep their meaning, and the `before == after` guard and the `killed[i] == before || killed[i] == after` checks work as they do now.

The drop is right only when the state Continue gives is the new game's. At that point the saved game is the new one and the stale level in progress belongs to the old one. If the line appears while the found state equals `before`, something is wrong. So for each intermediate kill, and for each cut at the nth change, I require that a drop implies the found state equals `after`.

I also want the test to prove that the drop is reached, not just tolerated. `SavePath` gets a `startsAGame` field that defaults to false. Only the path that begins a new game at a difficulty, the one going from Pip on job one to the beginning, sets it to true. Over the intermediate kills, indices 1 up to `killed.size() - 2`, I collect whether any kill dropped the other game's level. That must equal `startsAGame`. A new-game path where no kill falls in that window fails, and so does an ordinary save path that ever drops a level. The check is "at least once", not "exactly once". Several kill points could fall in that window, so counting them would be fragile.

The first and last entries of `killed` are left out of this check, as the existing loop already does. Those are probably the states with nothing written yet and with everything done, where no stale level should be found. The cut loop over `nth` runs per change and checks each cut on its own, so it only asserts the implication and not the once-per-path expectation.

The test should therefore pin down three things. Continue tolerates only that exact line. The line only ever comes with the after state. And it appears exactly on the paths that start a new game. The comments on `Found` and `SavePath` should say why the drop happens, so the tolerance does not look like a loosening for no reason.